The application-menu scan reads each .desktop file with a type check made on the path before the file is opened, so what is read may not be what was checked. It should accept only regular files (linked ones included) of sane size, like the program's other small-file reads.

Today readDesktopFiles walks the folder, skips anything without a .desktop extension, and asks the directory entry whether it is a regular file. That check follows links, so a link to an entry passes. It then opens the path separately through readTextFile with a 256 KiB bound. The check and the read are two different looks at the path, so something else can stand there by the time it is opened. readTextFile reads to the end rather than trusting the size, so a FIFO or device there could probably stall or feed the scan.

I would rather use readRegularFile, which fstat's the descriptor it opened, requires S_ISREG, rejects files whose size exceeds the limit, and never waits on opening. That puts the type check and the read on the same file. It currently always refuses links, though, and links to entries elsewhere are common. So it gains a Links argument that defaults to refuse, and I pass follow here. The bound becomes kEntryLimit in the header, and the readDesktopEntries comment says that non-regular names and oversized files are left out.

Tests should pin down that a link to a valid entry is still listed. A FIFO named x.desktop must be skipped without hanging, and so must a dangling link. A file one byte over kEntryLimit is dropped, while one of exactly kEntryLimit bytes is kept.